Loading title replacement rules reads the whole rules file with no limit on its size or kind. A folder, a device such as /dev/zero, a pipe with no writer, or a huge file can hang or exhaust a run. Reading should be bounded, and the run should say why a rules file was not used.

Today LoadTitleReplacements calls ReadWholeFile on the rules path. ReadWholeFile opens the path and reads until EOF with no cap, and it reserves only for regular files. A plain blocking open of a FIFO waits for a writer, and /dev/zero never ends. Callers also get back only a vector, so "missing", "unreadable" and "garbage" all look like no rules. I want a bounded reader in the text layer. It opens with O_NONBLOCK and rejects anything that is not a regular file after fstat. It rejects files whose st_size is already over the limit, and reads at most limit + 1 bytes so that a file that grows during the read is still caught. I will pull the read loop out into a shared helper that ReadWholeFile also uses, so the two readers cannot drift apart.

On top of that, the rules layer gets a status result with a byte cap, a cap on the rule count, and the bad line numbers. A missing file in the program folder should still mean no rules. LoadSettings has to carry this status, and its callers probably need a look. Tests should cover /dev/zero, a fifo, a folder, a missing path, one rule over the count, and one byte over versus exactly at the byte limit.